The test that checks a silent mail server makes the verification-code request time out, leaving the code pending, waits out the send-code handler's full 15-second time-out. That makes the suite slow. The test should finish in a second or two while still proving that the handler answers with TimedOut at its own time-out. Production behaviour must not change.

Today SendEmailAddressVerificationCodeRequestHandler::start() arms a precise QTimer with the compile-time constant kTimeoutMillis, 15000. So SilentMailServerTimesOutAndTheCodeStaysPending has to sit through those 15 seconds against a QTcpServer that accepts and never greets. It then asserts that the elapsed time is at least kTimeoutMillis − 100. The test only cares that the reply comes at the handler's own time-out, not how long that is. A constructor parameter won't work because the handler is built by the request dispatch through the inherited RequestHandlerOf constructor, not by the test. So I'll add a process-wide setting read at start(): a std::atomic<int> that defaults to kTimeoutMillis, with static timeoutMillis() and setTimeoutMillis(). It only affects handlers started after the call, which the header comment will say. An atomic keeps it clean if the server's handlers run on another thread than the test body.

In the test I'll set 1500 ms and restore kTimeoutMillis with a qScopeGuard. That way a failed ASSERT that returns early doesn't leak the short value into later tests. The elapsed-time check should compare against timeoutMillis() − 100 rather than the constant. The 30000 ms wait for the reply stays as a generous upper bound. The test should still pin down CodeError::TimedOut and that the verification code stays pending.